Two event listeners for the Narravox object, the console's reading follower and the say tool's follower, each carry their own copy of the same COM plumbing. Each looks up the connection point, advises, keeps a cookie, unadvises, and writes out the same stub IDispatch methods and the same interface answer. The copies have already drifted: one checks for a null object and the other does not. The shared behaviour should live in one place, so that each follower only handles the events it cares about.

Today ReadingFollower::advise and SayFollower::advise both query IConnectionPointContainer, find the connection point for DIID___NarravoxEvents, call Advise with themselves cast to IDispatch, and store point_ and cookie_. ReadingFollower::finish and SayFollower::unadvise each call Unadvise and reset point_. Both classes also implement QueryInterface through answerInterface with IUnknown, IDispatch and the events IID. They implement GetTypeInfoCount as zero, GetTypeInfo as DISP_E_BADINDEX, and GetIDsOfNames as DISP_E_UNKNOWNNAME. The only real difference between them is Invoke. ReadingFollower returns false for a null object, while SayFollower would dereference it.

I'll add a base template, nv::com::EventSink<Derived>, in com/EventSink.h, to replace nv::com::Unknown<Derived, IDispatch> as the parent. The base owns the connection point and the cookie. It gives advise(object, eventsIid) and unadvise(), and it supplies QueryInterface and the three IDispatch stubs. Derived classes override only Invoke. I'm passing the events IID to advise rather than baking DIID___NarravoxEvents into the base, so the helper isn't tied to one source. QueryInterface then has to answer for whichever IID was advised, so the base probably needs to remember it. The base's advise should keep the null-object check, which quietly fixes the say path.

SayFollower's header collapses advise to an inline forward, and its callers keep using unadvise() as before. ReadingFollower::finish calls unadvise() and then clears the highlights as it does now. Both classes drop point_ and cookie_. Tests should check four things: advise on null returns false, a second unadvise is harmless, QueryInterface answers the events IID and rejects others, and events still reach Invoke.